Saving an edited record should refuse, without writing anything, when the row changed since the window loaded it. Today the comparison is against a second read taken after the pick dialog has already filled the screen, so a change made in between can be missed. A window holding no read, or a read of another row, can also save unchecked. The comparison should use the very row the user sees, and a save with no matching read should be refused.

Today btnEditar_Click runs Registro::le again after the pick dialog has written the row into the form. m_carregada therefore reflects the database a moment after the screen was filled, not what the screen shows. If another counter saves in that gap, our save compares against their values and overwrites them. AlteraRegistro also passes nullptr when m_carregada is empty, and altera then skips the check entirely. FrmProduto reads the category with yet another query, categoriaDe. The fix is to hand the register the dialog's own Recordset as a Linha. I split the row-building out of le into linhaDe(rs) so that SearchDialog can call it. It delivers an empty row before writeRecord and the full row after, so a write that fails partway leaves no stale read behind.

In altera, I then require carregada's key column to be non-null and equal to chave. Otherwise it throws Alterado with the current row, so the form shows that row and holds it as its new read. AlteraRegistro now always passes &m_carregada. categoriaDe goes away in favour of the loaded row. Tests should pin three things: a save with an empty or mismatched carregada is refused and writes nothing, a matching one still saves, and a change landing between the pick and the save is caught.